Menu text fields now take their characters the way the operating system's text input delivers them, so the keyboard layout and Shift decide what gets typed. The network play tests still type chat lines as bare key presses. They assume every letter comes out in capitals and that only "!" and "?" need Shift, which no longer matches a real keyboard. The tests should type the way a player on a US keyboard does, and the three-player chat line should cover both letter cases and the shifted symbols, so that chat text is shown to arrive exactly as typed.

Right now this test file has a small helper that turns a string into steps. It sends SPACE for a blank and holds Shift around 1 for "!" and around / for "?". Every other character goes through as its own key name. The helper sits in a second anonymous namespace further down, after the weekend test, so the first test, TwoPlayersMeetRaceInLockstepComeBackAndLeave, can't use it. That test spells its chat out as raw keys instead: "H I" on the host and "Y O" on the client. The three-player test does the same for "P S S T".

The menus now read typed characters from the window system's text input. That input gives whatever the layout and Shift make of a key, so a bare H key now types "h". The host's "until:chat.BRUNO:.YO" would then never match, because the client's line would arrive as "yo". Anything that expects capitals has to hold Shift for them, as a player would. The helper therefore has to model the keyboard rather than the old menu convention. It also has to be usable from the first test, so I'm moving it up into the anonymous namespace that already holds the fixture and widening it there.

For the mapping, I assume a US layout, because that is what the shifted symbols depend on. A capital becomes "hold:Shift X let:Shift". A lowercase letter becomes the bare key, named in upper case, since key names are upper case. A shifted symbol is looked up in a pair of parallel strings, "!@#$%^&*()_+<>?:" over "1234567890-=,./;", and becomes Shift held around the key beneath it. Everything else passes through as a key name, as before. One alternative is to add a "type this text" step to the harness. That would skip the key path that real players use, and the point here is to drive the keyboard. It probably still needs a look whether the harness accepts ",", "-" and "=" as key names. "." and "/" are already used that way, but the new line brings in the other three.

I'm changing the three-player chat line to repeat "Ready? Go, go - 1/2/3! (x=y+1) " until it is cut to 96 characters. That puts mixed case, a comma, a dash, parentheses, "=", "+" and "!" through the text path. The cut at 96 can land mid-token, which is fine because the test compares the whole line. The waits that looked for "BRUNO:.READY" have to become "BRUNO:.Ready" to match what is now typed. "PSST" and the two-player "HI"/"YO" go through the helper so they keep their capitals. Characters outside the table, such as quotes or a backtick, are not handled. None of the texts here use them.

Other places change along with this. The harness gains tracking for a Shift held by a hold: step. Other menu tests that type "FAST" into file names now wrap it in a Shift hold. The menu manager drops its Shift flag on BroadcastChar in favour of a separate call for typed characters. Hot keys need care: a key taken as a control's hot key must not also type its character. That matters here because "H" and "J" are menu hot keys in these same scripts, so they must not leak into a field.

The tests should pin down three things. Capitals typed with Shift arrive as capitals at the other players. The 96-character mixed-case, punctuated line arrives whole at each player. The private "PSST" still reaches only its addressee.